The stashed notes are now kept in the same row form the keynote window's grids use, and the shape code table no longer applies. This stash-filling helper no longer builds. It should fill the stash with the same notes and the same spread of shapes as before.

Today FillStash builds a NoteRecord for each note. It gives ROW a running number from 1, NO the index mod 100000, a two-line DESC, "EA" and "COUNT", and a NOTETYPE code taken from kCodes. Every fourth note cycles through the nine codes, and the rest get "CIR". NoteRecord is going away, and NotesQueue now holds NoteRow, the window's own row type with a mark, number, description, unit, type and a shape number. So the helper has to push NoteRows instead.

The shape becomes a number from 1 to 9 in place of a code string. Index 0 of kCodes, "CIR", is shape 1. So the mapping is (i / 4) % 9 + 1 for every fourth note and 1 otherwise, and kCodes can go. CHECKSTATE defaulted to 0, so the mark is "0". NoteRow has no row number, so ROW simply drops. Order in the queue now stands for row order, and the notes here are pushed in index order. The text, units and types stay the same, so a run should read the same stash as before. The quick check is that a NotesQueue filled here shows the expected description and shape for its first notes.